On Windows, actdump mishandles any path or name that the ANSI code page cannot hold. Command-line arguments arrive through the narrow `main`, so characters outside the code page are lost before actdump sees them. The driver library and the program directory are looked up through the narrow system calls. Error messages print these names raw. The outcome is that a driver, database folder or output directory with, say, non-Latin characters cannot be used and cannot even be reported correctly. actdump should accept such paths end to end, treat arguments as UTF-8, and show them readably in its messages.

Today the entry point is `int main(int argc, char** argv)`. On Windows that means the C runtime has already converted the wide command line to the ANSI code page, and any character the code page lacks becomes something else. Every path that later reaches `LoadDriverLibrary`, the folder checks or the CSV output is already damaged. The version and load-failure messages also print `library.c_str()` straight to stdout and stderr, which gives mojibake for anything non-ASCII.

The fix at the entry point is to take the arguments as the system holds them. I will move the body of `main` into a `Main` in an anonymous namespace that takes `const std::vector<std::string>&` of UTF-8 texts. On Windows a `wmain` converts each `wchar_t*` argument to UTF-8 through `FromSystem(std::filesystem::path(...))`. Elsewhere `main` just wraps `argv`, since POSIX arguments are bytes that are probably UTF-8 already. Inside `Main`, `argc` comes from `args.size()`. The loop reads `args[i]` by const reference, and `--driver` takes `args[++i]`; the bounds check stays as it is. I prefer this to calling `GetCommandLineW` inside the existing `main`, because keeping a single UTF-8 vector keeps the parsing code identical on both platforms. The binary-mode setup for stdout stays where it is, at the top of `Main`.

The rest follows the same rule: strings inside actdump are UTF-8, and they convert only at the boundary. `LoadDriverLibrary` switches to `LoadLibraryW` via `SystemPath`. `ProgramDirectory` uses `GetModuleFileNameW`, sized in characters, not bytes. Filesystem calls wrap paths in `SystemPath`, and the CSV sink opens files through `OpenFile`. Messages go through `Shown`, which I use here for the two load failures and the version line. The driver itself still wants narrow ANSI, so `Table::Open` must translate the path with `DriverPath`. When that translation is impossible, it records a driverless failure and does not pass a mangled name; `Report` prints such failures without the answer code. Driver messages come back in ANSI and need `Utf8` before they go into a `Failure`.

Tests should pin down several things. A driver path, database folder and CSV output directory containing characters outside the ANSI code page should work on Windows. A table path the driver's code page cannot represent should fail with a clear message and no garbage name. Plain ASCII arguments should parse exactly as before, including the `--driver` with no value error.